The OFF, PLY and OBJ readers declare an optional trailing face-list parameter with defaults on both the file and in-memory entry points. Callers should either load points only, or ask for faces from a file explicitly. The in-memory readers should stop offering faces.

Today readOffFile and readOffData each take a trailing FaceList* that defaults to nullptr. The file variant forwards to the in-memory one, which is the parser, so anyone holding bytes can pull faces too. The PLY and OBJ headers follow the same pattern. A defaulted pointer hides at the call site whether faces are wanted. It also makes the in-memory API wider than the file API's face needs. I split each file reader into two overloads: one with console defaulted to stdout, and one that takes the FaceList* explicitly. I narrow readOffData to points only. The comment on the face overload says faces come back "as read", with none for point data.

In the source files I turn the shared parser into a function local to the file, readOff for OFF and readPly for PLY. All the public entry points call it, and the short overloads pass nullptr. The OBJ source probably needs the same treatment. readMeshFile gains a two-argument overload too. Any caller that passes faces to readOffData, readPlyData or readObjData must switch to the file overload or stop asking for faces; that still needs a look. Tests should check that both file overloads return the same points. They should also check that the face overload fills faces for a mesh and leaves the list empty for a point cloud.